When an SVG or PNG export fails because the picture itself cannot be made, the target file may already be emptied, and the error reason is a file error that does not fit. A failed export should leave any existing file untouched and give a clear reason. Counts larger than an int should also display grouped.

Today SweepPanel::writeSvg and writePicture open the destination QFile with Truncate before anything is drawn. If painter.begin, painter.end or picture.save fails, the old file is already gone. The reason given then comes from file.errorString(), which says nothing about the real cause. If painter.begin fails in writeSvg, no reason is set at all. My plan is to render into a QByteArray through a QBuffer first and only then hand the bytes to writeBytes, which now goes through report::writeWholeFile. The file is touched only once there is something complete to write.

For the encode-failure case I need one reason sentence shared by both panels. I am putting it in the text header next to exportWriteFailure. It is lowercase because it is slotted in after "Could not write <path>: ". I am also widening groupedCount to long long so callers with counts above int range can format them. Tests should check three things. A forced encode failure leaves an existing file byte-for-byte unchanged. The error equals the new sentence. groupedCount groups a value beyond int correctly.